A new user who starts glosbo with the bundled default INI gets a message at start-up, because the results and diagnosis directories it names under $XDG_DATA_HOME/glosbo do not exist yet. Those directories should simply be there on first start. A directory that a school's own INI names should still be left for the school to create.

Today main finds the INI, builds the DataRoots and hands them straight to AppState. Probably its start-up check then finds the missing results directory and reports it. The bundled INI points GLOS97ScoreDirectory and GLOS97DiagnosPath at ${XDG_DATA_HOME}/glosbo, which nobody has made on a fresh home. I want creation to happen only when main actually loaded the bundled INI, and only for directories that really lie inside the program's own data directory. Checking that a path merely starts with the prefix would be wrong: it would let "glosbo2" through and would follow "..". So I normalise both paths and take lexically_relative. If the result is empty, or its first element is ".." or ".", the path is not the program's own.

If creation fails, I ignore the error_code and leave the reporting to the existing check. The test covers the fresh-HOME case and a second call that leaves the directories as they are. It also checks that an explicit XDG_DATA_HOME is honoured and that a school path, an own/.. path and an own+"2" path are never created.